The Printing and PCL pages keep their paper settings in step by finding each other through a registry in the app context and calling into each other directly. A page can reach a stale or absent peer. Both should instead share one paper layout owned by the property sheet, so that orientation and related changes reach both.

Today CreatePage builds CPrintingTab and CPclTab with only the AppContext. Each constructor registers the page in PaperPagesOf(m_ctx), and each destructor clears its own entry and calls ForgetPaperPages. CPrintingTab::OnOrientation recomputes the form lines, poking the PCL page through SetFormLines when it finds one, then swaps the margins itself and pokes the PCL page through SetOrientationFromPeer. This coupling depends on both pages being registered at the right moment. I want the sheet to own a single PaperLayout and pass it to both pages. The pages then listen for its Change notifications, for example Turned, instead of calling each other.

So CreatePage gains a PaperLayout& parameter and hands &paper to the two constructors that need it. The other pages keep the one-argument form. The header only forward-declares PaperLayout, and its comment should say which pages share it. The sheet, the other caller, has to own the layout so that it outlives both pages, and that still needs a look. The factory test has to build a PaperLayout and pass it in. It should still get a CPrintingTab with template 5003.